The test suites that drive the running program (the board suite, the About suite and the Options suite) each carry their own copy of the same per-test frame. Each one installs failure recording, starts the program on the suite's link, checks that no failures were recorded, and stops the program. Each also has its own private helper for opening the Options or About dialog through the main window's menu command. This duplication invites drift between suites. I want one shared frame in the test fixture header, so a suite states only its own setup and teardown, and one shared way to open each dialog.

Today the three suites each derive from QObject and define init() and cleanup() slots that are almost the same. The board suite resets the board and starts a trace before the program starts, and stops the trace after. The About suite checks the temp dir, removes the "started" file, clears the registry, resets its FakeLink, and clears the registry again at the end. The Options suite only resets its FakeLink. Each suite also holds its own RecordedFailures and has an Open() helper that triggers mnuOptions or mnuAbout and returns the dialog. I want a base QObject in the fixture header that owns init() and cleanup(). It will call virtual Prepare() and TidyUp() hooks around the start and stop.

The base takes the link by reference in its constructor. The link is a member of the derived suite, so it is not yet constructed when the base constructor runs. That is fine as long as the base only stores the reference and first uses it in init(). I will say so in a comment. Prepare() runs before failures.Install() and StartProgram(). A QVERIFY there, such as the board's trace check or the About suite's dir.isValid(), returns early from Prepare() without propagating. So init() has to check QTest::currentTestFailed() and skip the start. I also add a choice of whether failures are allowed to remain for the test's own checks. All three current suites use NoneAllowed, but a suite that inspects recorded errors needs the other mode. Cleanup checks for failures before stopping, then calls TidyUp().

The helpers become free functions, OpenOptions() and OpenAbout(). This needs the OptionsFrm and frmAbout includes in the header. I need to confirm that moc picks up a Q_OBJECT class declared in the header, and that QtTest finds the private init and cleanup slots through the subclass. Each suite's existing tests serve as the check. They should still pass with identical setup order, for example "About" while the dialog is shown returning the same instance.